Many VST2 hosts store their own object in the effect record's `user` pointer. When a host does that with our plug-in, the entry loses track of which processor belongs to the record, and handling of effClose (closing an editor that exists first) can go wrong. The plug-in should keep working no matter what the host puts there. Our own test host should also use `user` the way real hosts do, so it catches this.

Today the processor registers itself with VstEntry through processorCreated, called from createPluginFilter, and the fake framework in the entry test calls it from its entry function. The entry then has to tie that processor to the AEffect it returns. It probably does this through the record's `user` field, which belongs to the host. Our test host writes its pointer into resvd1, so it never overwrites `user`, and that hides the fault. A single "processor just created" handoff is also fragile: it depends on call order and on one instance at a time. I'd rather the entry ask for the processor whenever it needs it. JUCE's wrapper passes effVendorSpecific calls to handleVstManufacturerSpecific, so the entry can send a vendor-specific question with its own index and value constants on VstEntry. The processor then writes `this` through ptr and returns 1. That needs no field in the record and no global state. processorCreated goes away in both places.

Edge cases: hosts make their own vendor-specific calls. Any index/value pair other than ours, or a null ptr, must return 0 and write nothing. The fake framework must forward effVendorSpecific to the processor, as JUCE does, and must not log it as an editor call. The test host moves its pointer to `user`. The effClose test sets `user` to a host object after open and still expects the same editor calls. A processor test pins down the four index/value combinations and the null-ptr case.